The benchmark suite times the main window's run and what it repaints, but it says nothing about the projector view that F11 (or a double click on the picture) now opens full screen. We cannot tell how long that view takes to appear, what a scale step costs while it is open, or how long redrawing its thickened figure takes. The offscreen runs also use whatever screen size the platform picks, which is not a classroom projector's. The suite should measure the projector view on a 1920 × 1080 screen by default, so that its cost is known and regressions show up.

The suite already has what I need. A `Window` fixture builds the main window after its RUN, `settle()` processes events until the window system has caught up, and `PaintCounter` with `reportPaints` records paints and painted area. `main` only forces `QT_QPA_PLATFORM=offscreen` when the variable is empty. The projector view sizes itself to its screen, and its width factor and figure size come from that size. Numbers taken on whatever screen the offscreen plugin happens to report would mean little. So in the offscreen case I write a small JSON screen description of 1920 × 1080 at 96 dpi into a `QTemporaryDir` and pass it as `offscreen:configfile=`. The temporary directory must outlive the `QApplication`, so I declare it first in `main`. Under xcb I leave the screen alone, since xvfb-run decides its size, and the header comment has to say so.

Opening has two costs, and I keep them apart. The first opening in a session also creates the view's window. That needs a fresh main window every iteration, built and destroyed with timing paused, and a fixed iteration count of 20, since each iteration is heavy. I also report how long `showProjector` itself takes, as `show_us`, separately from waiting for the paint. Later openings reuse the window. For those, a fixture opens the view once and closes it again, and the loop times `showProjector` until the figure has painted. A single `settle()` does not prove the figure was painted, so I watch the figure widget (found by its object name "figure") with an application-wide event filter that counts its Paint events. The wait runs until the count moves, with a one-second cap so a missed paint cannot hang the benchmark. It then settles once more so the window system has the result.

Closing the view uncovers the main window, which repaints. That work is not part of opening, so I pause timing around the close and subtract the paints and area it adds before reporting. Only what opening paints remains.

For the scale step I send Right and Left key presses to the view in turn. The view forwards them to HScroll1, the window re-runs `calcul`, and the view gets the new projection. Alternating keeps the bar near its starting value, so it never pins at an end where a key would change nothing and no paint would come. The timeout still guards that case. Every repaint the step causes is counted.

For the figure replay alone I take the view's current projection and set it again each iteration. That marks the image as not drawn, and `figureImage()` redraws it at full size. `DoNotOptimize` on its bits keeps the work from being dropped. This isolates the vector replay with thickened lines from layout and screen copies.

Each projector benchmark but the first opening also reports `screen_w`, `figure_px` and `width_factor`. That way a result from a different screen, such as an xcb run, can be read correctly, and a change in the width factor is visible next to the timing. Benchmarks do not assert anything, so a unit test should still check that `projectorWidthFactor` is a whole number of at least 2 for any sizes, and that the view's arrow keys really step the scale bar.